Startup of the calculator is slower than it needs to be because the three embedded dialog faces are loaded before the main window is built, even though the window's own texts never use them. The fonts should load only when something first needs them, such as a dialog or after the window is drawn, and they should load exactly once.

At present SetApplicationFonts only stores a pointer, and ApplicationFonts returns either that pointer or its own set, which it loads on first use. So the application has to call fonts_.Load() before handing the fonts over, and that load sits on the startup path. I want the application to hand over the fonts unloaded along with a load step. The first call to ApplicationFonts then runs that step once, before it returns the fonts. I keep the pending step in a function-local static beside HandedFonts. I clear it with std::exchange before calling it, so a call that comes back into ApplicationFonts from inside the load does not run it twice. Passing null must drop any step that has not run yet, otherwise a later lookup could load fonts that no longer belong to anyone. CCalcApp::Fonts has to go through ApplicationFonts too, so that direct users also trigger the load.

A test should check four things. The load does not run when the fonts are handed over. The first ApplicationFonts call runs it and returns the handed object. A second call does not run it again. Handing over another set and then null discards that set's step, so it never runs.